The inventory log reader's diagnostics and section sorting have gaps. A malformed log should report the line number and what was expected when the first line ends in a bare line feed, when the divider line is not 80 hyphens, or when a file line starts with neither a digest nor a space. A Windows system folder should count as a component section only when its files justify it: not when it lists no files, and not when it lists a file outside the known component set.

In MalformedLinesNameTheLineAndWhatWasExpected, each case pairs a broken log with a line number and a fragment of the expected message. Today the cases cover a bad header, lower-case hex, wrong size padding and an out-of-range signed 32-bit size, but not line endings, the hyphen divider, or a file line with a bad first character. I want the reader to reject a bare "\n" on line 1 with a message containing "not a line feed alone", a short divider on line 2 with "80 hyphens", and a line starting with "X" on line 8 with "a file line (a digest or a space". That probably means adjusting the reader's messages so each one names its expectation. The tests match on substrings so the full wording stays free to change.

In SectionsAreToldApartIntoTrees, "components alone" shows that a system folder holding halvix.vxd yields "c". I suspect recognition currently keys too loosely on the folder path. An empty system32 folder, or one that also holds x.dll next to quend.dll and pelvarn.dll, should not become a component section. Both cases should yield "si", with the "C:\P\" folder alongside. So the rule probably needs every listed file to be a known component and at least one file present.